Parsing a document whose text pieces are a kilobyte or more mixes that text in among the tree's nodes in the same arena blocks. The nodes end up spread across many more cache lines, which slows both building and freeing the tree. Long pieces should be kept apart so the nodes stay packed together.

Today `Alloc` rounds each request to 8 bytes and bump-allocates from `FCur`, falling back to `AllocSlow`. `AllocSlow` gives a piece its own malloc block only when it exceeds `FNextBlock / 4`. Anything smaller opens a fresh node block, which doubles up to `kFullBlock` and is taken from the block cache when full-sized. So a 1–4 KB text run lands right between element nodes, and walking or tearing down the tree touches far more memory than the nodes need. I will send every request of `kBulkFrom` (1024) bytes or more to a second bump stream, `FBulkCur`/`FBulkEnd`, with its own growth counter `FNextBulk`. Pieces over `kFullBlock / 4` still get a block of their own. Other bulk blocks are sized to hold at least two of the piece that opens them, and the counter doubles toward `kFullBlock`.

I considered a second arena object, but sharing one `NewBlock` keeps the `FBlocks`/`FSizes` bookkeeping, freeing and full-block caching in one place. Node requests are now always under 1024 bytes, below the 4096 that `FNextBlock / 4` gives at its starting value, so `AllocSlow` can drop its own-block branch. The reserve-before-push ordering must stay so a failed push cannot leak a block. The boundary is inclusive, so exactly 1024 bytes goes to the bulk stream. Tests should pin down several things: nodes staying contiguous across interleaved long text, huge pieces getting separate blocks, 8-byte alignment in both streams, and full-size bulk blocks being reused from the cache.